When a literature method's threshold is taken over as the IANS, the test keeps only the load and a user-defined model. Which method produced it is lost, and it is not saved in the file. The test should record the method, save it, and undo it together with the take-over. The record should be dropped once the IANS no longer matches that method's answer, for example after a drag or a change of steps.

Today TakeOverAsIANS sets IANS.Zeit from the load point and switches the model to tm_user, and that is all it does. I give it the method name and have it store that on the test through SetIANSMethod. An empty name means no method. The session's ek_TakeOver edit wraps the whole call, so the method probably undoes and redoes together with the IANS. The callers in the main window and in the tests have to pass the name.

I also need a check that the recorded method still holds, which IANSIsMethodAnswer provides. It returns false for an empty name or a model other than tm_user. Otherwise it reruns CalcLiteratureMethods on the current steps and requires that the same method is valid and that its load is within SampleStep/2 of IANS.Last. I compare against the load rather than the time because a drag or a change of steps moves the load. Comparing to half the search step avoids false mismatches from rounding. The evaluation probably calls this and clears the method when it fails; that still needs a look. Tests should pin down the file round trip, reading older files that lack the key, a drag ending the method, and undo/redo.